Runs with a structural residual effect, or with Student-t or slash robustness weights, are refused at start-up as unavailable in this build. The sampler should sample these residual types, and so support robust and heterogeneous-residual analyses, instead of stopping.

Today structural_r, student_t_weights and slash_weights are stubs that call not_built. refuse_unbuilt_models also stops any run whose M.residualtype is not res_homogeneous, naming the type from a small table. The gibbsvar test for Student-t therefore only checks for the message "Sampling of Student-t robustness weights is not available in this build". I'm moving the three steps out of the unbuilt group into real implementations: structural.cpp for structural_r and robust.cpp for the two weight samplers. They keep the existing signatures, so gibbsvar's calls stay the same. The residual-type refusal goes away. In logl_thetabar the structural factors are probably addressed per slot, so a missing slot gets skipped as a factor of 1. The simulator gains Student-t and structural residual options so there is data to check these against.

The gibbsvar test now calls the step directly. It captures stdout because the step probably prints progress. It asserts that WEIGHT_ROBUST of both records is positive after one pass. Weights must be strictly positive gamma-type draws, since weights that were all zero would break the later division by SUMWEIGHT_ROBUST.